The main window of the radio programming tool has no way to undo a mistaken edit, so a wrong value in the channel table or settings can only be retyped by hand. The File menu also has no list of recently used files, and there is no way to exchange the channel table with a spreadsheet. Users want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y), a recent-files list on the File menu, and channel export and import as CSV, where an import can be undone in one step. Before a document is replaced or the program closes, unsaved changes must be offered for saving, and Cancel must stop the command.

Right now frmMain offers FileNew, FileOpen, FileSave and FileSaveAs. It holds a link to the radio commands, the menus, the toolbar buttons and placement, but it keeps nothing about the document's past states. Edits made in the editor windows change session_.state directly, so there is nothing to go back to. I will give frmMain a DocumentHistory, built over session_.state with the window as its parent, and expose it through history(), probably so the editor windows can record steps. Undo() and Redo() first commit a value that is still being typed, so it becomes a step of its own. When the history restores an older state, ShowDocumentAgain() makes every open window show the document again. The canUndo and canRedo signals drive enableHistoryCommands(), which turns the menu entries and the toolbar buttons on or off.

Opening a file should work the same way from the dialog and from the recent list. So I will move the loading into loadDocument(path) and put OpenFile(path) on top of it. rememberFile records the absolute path, and the list plus the last folder go into the same QSettings store as the window placement. showRecentFiles rebuilds recentActions_ above Exit, and the captions double any "&" in a path. SaveChangesFirst() collects the "save it now?" prompt in one place for New, Open, the recent entries and closing. It also commits pending typing first, and a document that was never saved goes through Save As. It returns false on Cancel, and also when that save is cancelled or fails.

ImportChannels must be recorded as a single undo step and then redraw the windows. Tests should pin down a few things. One Undo reverts a whole import. Typing counts as a step before Undo runs. Cancel at the prompt keeps the current document. The recent list is ordered newest first, and a path with "&" gets the right caption.